The online calls (the connection check, the update check, the start-up checks, opening an external address and the event pump) all take the whole program state today. That ties the web layer to everything else the program holds, and a caller cannot run a check without building a full program. I want these calls to depend only on what they actually use: the configured sites, the lamp with its limits and start-up flags, the running version, and whether the program is closing. Their behaviour stays as it is: lamp colours and hints, messages, stopping early on close, and allowed redirect hosts.

Right now CheckConnection, ConnectionText, CheckForUpdates, RunStartupChecks, StartupUpdateCheck, OpenExternal and PumpFor each take an AppState. Inside they touch only a few things: app.services for the image search and versions addresses, app.web for the lamp, the timeout, the loader and the start-up flags, and app.ShuttingDown as the cancel signal. The header also declares MakeRetrieveContext and an AppState overload of RetrieveResults. Both pull in debug directories, the batch log and prompts, and they force the web code to include the core app state header. So the web layer can't be built or reasoned about apart from the rest of the program.

I'll bring those needs together into one small context: a const reference to Services, a mutable reference to WebState, the application version string, and a closing predicate stored as a std::function. A Closing() helper returns false when no predicate is set, so a bare context never reports that it is closing. The functions that only read the lamp don't need the full context. ConnectionText therefore takes just a const WebState&, and OpenExternal takes a const WebState& as well. The lambdas that captured app by reference now capture the context and call web.Closing(). For CheckForUpdates this keeps the download's keep-going predicate the negation of closing, as it is now.

I could have pushed RetrieveContext further, since it already has services, loader, timeout and a cancelled callback. But it also carries debug, batch log and prompt pointers that the connection and update checks never use. Reusing it would make these callers fill in fields that mean nothing to them. A separate, narrower struct says plainly what the online calls need. MakeRetrieveContext and the AppState overload of RetrieveResults come out of this layer. Wherever they were used, callers will probably need to build the RetrieveContext themselves or use a helper on the app side. I still need to check every call site.

The AppState side needs a Web() accessor that builds the context from services, web, the version and a closure over ShuttingDown. The closure has to read the flag live, not take a snapshot, because the tests flip ShuttingDown from a timer while a check is running. The context holds references, so it must not outlive the AppState. Callers create it per call (app.Web() as a temporary), which is fine as long as nothing stores it.

Every call site has to change. That means the CLI commands for check-connection and check-updates, TConnectionPanel's CheckConnection and donate button, the startup finishing code, and the tests. ConnectionText and OpenExternal take app.web directly, and the rest take app.Web().

The existing tests should keep asserting the same behaviour through the new signatures. A successful check steps the hints through "Checking..." and "Connected" and ends on a green lamp with BusyIECheck cleared. Failures give a red lamp with a hint that matches ConnectionText. When closing mid-check, the call returns within 5000 ms and leaves the lamp yellow with "Checking...". The update messages for each case stay the same. Start-up checks follow every option combination, and the update failure stays on the status line for at least 2900 ms. Closing during start-up ends with "enable" then "terminate" and never fetches Versions.txt. Redirects are followed only to configured hosts. Together these pin down that the live closing predicate and the services references are wired correctly.